A client that keeps sending requests but never reads the replies makes the server buffer its outgoing data without limit, so memory grows until the process suffers. The server should cap how much unsent reply data a single connection may hold. When a client goes past that cap, the server drops the connection and logs a clear reason.

Right now Send appends every packet to the connection's out string through AppendPacket. The Run loop calls Flush for connections that have pending bytes and no EPOLLOUT registered. Nothing ever bounds the gap between out.size() and outPos. A peer that stops reading leaves the socket full, and out grows forever. I want a fixed ceiling on pending bytes, something generous like 256 MiB, so that ordinary bursts are never hit. Send is the natural place to check it, because that is where the backlog grows.

I don't want to close the connection inside Send. Send runs while a request is being handled, and removing the entry from mConnections there would pull the connection out from under its caller. So Send only sets an overflow flag on TXServerConnection. The loop that flushes at the end of each round collects the flagged keys, and it closes them after the iteration so that the map is not changed while it is being walked. Before a flagged connection is closed, the loop still calls Flush on it if it has no EPOLLOUT registered. A test should push replies past the limit to a client that does not read, then check that the connection is closed with the reason "the client does not read its replies". It should also check that a client just under the limit stays connected.